The product list's row menu should mark its "Sil" entry as the one that deletes, so it is drawn red the way the collections screen's menu draws its "Sil". This must hold in both layouts: the wide table and the narrow tiles. No other entry in that menu should be marked this way. It matters because users rely on the red entry to tell the action that trashes a product apart from the harmless ones. I also want a test that pins this down, so the marking does not quietly get lost in either layout.

The product list screen switches between a table when wide and tiles when narrow. Both views open a row menu through their customContextMenuRequested signal. I still need to check how that menu is built, and whether its "Sil" action is already tagged so that isDestructive from core/overlays/popups.h reports it. The collections tests are getting the same kind of check, with "Fiş Al" unmarked and "Sil" marked. So the product list should meet the same rule. If the action is not tagged, I tag it where the menu is built.

For the test, I put one product and loop over the widths 1280 and 420, with a SCOPED_TRACE on each. That way one test covers both layouts, and a failure names the width. I pick the table or the tiles through isWide() and assert that the view is visible. I take the first row's index in column 1 for the table and column 0 for the tiles. Then I emit customContextMenuRequested at the center of that index's visualRect. This goes through the same path a right click takes, without depending on real mouse delivery.

I wait until QApplication::activePopupWidget is a QMenu. I then check that the marked entries are exactly {"Sil"}, which catches both a missing mark and a stray one. The failure message lists every entry's text, so a wrong menu is easy to read. Between widths I close the menu, delete the screen and drain events. This stops the first popup or screen from leaking into the narrow pass, where activePopupWidget could otherwise find the old menu.